The export now places each frame at its moment in the recording, so the timeline has held slots. When the test helper decodes an exported file, ffmpeg repeats frames to fill those slots. Tests need exactly the frames that were stored, each once, so they can check content and count.

Today `DecodeVideo` runs ffmpeg on the first video stream and writes rawvideo as bgr24. It does not say how output timing should work, so ffmpeg applies its default frame-rate handling. Until now that did no harm, because the writer put one frame per slot at a fixed export rate. With the new clock, a cycle's frame lands at the time its cycle began, and there can be slots where nothing new is stored. The decoder then probably repeats the held frame in those slots. The byte buffer would then hold more frames than the exporter wrote, and per-frame comparisons and counts in the tests would drift.

I don't want the tests to rebuild the timeline. I'll ask ffmpeg to pass frames through untouched with `-fps_mode passthrough`, so every stored frame comes out once and nothing is invented or dropped. I'll also update the comment on `DecodeVideo` to say it returns stored frames only. That keeps the decoded frame count in line with what `VideoKeyFlags` reports per frame, which is probably what the tests pair it with. One thing to check: the option spelling depends on the ffmpeg version, and older builds only know `-vsync`. A test should pin that an export with gaps in time decodes to exactly the number of frames written, in order, with their pixels intact.